Special names such as "*MBR3", "*BOOT…", "*PROCESS…", "*WHS…", "*SSaver", "*Quick", "*Simple" and "*Splash" are matched case-insensitively, but this file does it with its own prefix helper plus the general `qmo::nocase::equal`. Other parts of the project use their own hand-written lowercasing loops or `strcasecmp`. Each place may fold case slightly differently.

These names are fixed ASCII tokens. They should be recognised the same way everywhere, by one shared ASCII-only rule, so that the friendly names and target texts the user sees do not depend on which helper a given spot happened to use.

Today `special_target_name` checks its three prefixes through a file-local `starts_with_nocase`. That helper checks the length and then calls `qmo::nocase::equal` on the leading slice. `friendly_task_name` uses the same local helper for "*WHS" and calls `qmo::nocase::equal` directly for the four whole-name matches. All the tokens involved are plain ASCII. The only need is that ASCII letters match regardless of case. Whatever broader folding `nocase::equal` may apply is probably more than these checks want. Other files carry their own `lower`/`equal_nocase` copies or use `strcasecmp`, so the rule is defined several times.

I want every one of these call sites to go through a single pair of ASCII case-insensitive operations, an equality check and a prefix check, in the `sys` layer. I am not keeping a local prefix wrapper around `nocase::equal`. A per-file helper is exactly the duplication I am removing, and a shared prefix check makes the length guard part of the operation instead of something each caller has to get right. Once the local helper is gone, this file likely no longer needs "base/text.h". I still have to confirm that nothing else in the file relies on that header before I drop the include.

The edge cases stay as they are.
- A target shorter than the prefix must simply not match.
- After "*BOOT" matches, `target.substr(5)` is in range, because a match guarantees at least five characters.
- "*MBR" still also requires a digit at index 4.
- Whole-name matches must stay exact in length, so "*SSaverX" is not "*SSaver" and keeps id 11.
- A character outside ASCII should never count as equal to one of these letters.

The other files that compare names (the unpack temp names, program extensions, the INI section and key, event names, item paths, the version-note field) should move to the same operations. That work goes alongside this file.

Tests should cover the following:
- "*mbr3" formats with 3, and "*MB" matches nothing.
- "*boot" and "*Boot" take the 151 template with the right suffix.
- Mixed-case "*process…" reaches `process_target_name`.
- "*whs…" in any case becomes "WHS".
- Each of "*ssaver", "*QUICK", "*simple" and "*SPLASH" maps to 200, 202, 201 and 209.
- A name with a trailing extra character falls back to 11.
- Names not starting with '*' are left untouched.